The settings dialog's colour and line-type tables don't show whether a pen colour or line type is actually used in the drawings. To find out, the user has to open the files elsewhere. Each table should get a read-only 使用数 (usage count) column, counted from the drawings selected in the main window. Opening the dialog must not wait for the count: the column fills in once counting finishes, and stays empty when no drawing is selected. The dialog should widen to fit the new columns, with its buttons still at the right edge.

Today TForm3 lays out two virtual list views. StringGrid1 has the colour-grid headers and widths 140, 106 and 72. StringGrid2 has the line-type headers and widths 140 and 118. Both take their text from CellText. Grid1Editor and Grid2Editor edit them in place from column 1 onward. The tab control, the dialog frame (656 wide) and the button column at x 456 are all fixed to the current table widths. Nothing in the dialog knows which drawings the main window has selected.

Adding a column means widening everything that depends on the grids. I'll add one usage width, kUsageWidth = 56, per grid, so the frame, the tab control's page area and both grid boxes grow by that amount (twice in total for the frame and the page area). The save/open buttons, Label18 and OK/Cancel move right by the same total. The usage column goes last in each grid and is right-aligned. The widths table in Layout becomes four entries per grid, with a trailing 0 for the line-type grid, which has one column fewer.

The editor is the real trap. GridEditor currently clamps its column to ColumnCount() - 1, and Begin accepts any column up to the last. A trailing usage column would therefore become editable and reachable with the arrow keys. Hiding it some other way would be fragile. Instead, Attach should take a last editable column: one before the usage column in each grid, meaning 2 for colours and 1 for line types. GoToCell and Begin should clamp and refuse against that bound. This is a change to the editor's signature, so any other callers of Attach still need a look.

Counting reads drawing files, so it can't run on the UI thread inside FormShow. I'll keep a usage run member constructed with Poster(). It probably hands results back to the window thread, so ShowUsage can store them and invalidate both grids. FormShow first clears any previous counts, so a second showing doesn't display stale numbers. It then starts the run only when files were given. Close stops the run so a late result can't arrive after the dialog is done. The main window has to call SetUsageFiles with its selected drawings before showing the dialog; that caller still needs updating.

CellText checks the usage column before the grid-specific branches and returns UsageOf's text. UsageOf returns an empty cell for rows outside kColorSlots or kLineTypeSlots. Otherwise it maps list row r to slot r + 1, as the rest of the dialog does, and passes a null pointer when nothing has been counted yet. The shared frontend cell functions then decide what an absent count looks like. Each editor's Dimmed callback comes from the same cell, probably so unused pens render greyed.

Tests should pin down the following. Given one example drawing, the column fills once the worker finishes. With no files it is empty in both grids. In the main-window flow, every usage cell equals ColorUsageCell or LineTypeUsageCell for CountUsage over the selected drawings, and the first cell is non-empty. The editor can't reach the column: pressing right from column 2 of the colour grid stays at 2, and Begin(0, 3) is refused.